The shared glyph button widget still carries the Delphi-style "T" prefix, TGlyphButton. So do the PictureBox widget and some handler names like FormActivate and BotDeleteClick. We want plain, consistent project naming so the UI layer reads like the rest of the codebase. Every caller should keep building and behave as before.

In this file, addFillingButtons creates "Gravar" and "Cancelar" through the form's button bar. It connects the first button's clicked signal to the save callback and the second to QDialog::reject, and both connections name the class kv::ui::TGlyphButton. The button class is being renamed to GlyphButton and its header becomes platform/ui/GlyphButton.h. So any pointer-to-member that still says TGlyphButton::clicked will fail to compile. I only retarget the two connect calls. The receivers, object names, captions and hints stay exactly as they are, so saving and cancelling work the same.

I'm not leaving a typedef alias for the old name. An alias would hide the leftover T-prefixed spellings that this cleanup is meant to remove. Every other caller has to move at the same time: the login dialog, the map buttons, TableForm, AccessRightsForm and OrderIssueForm. The includes of this file probably need a look too, in case one names the old header. There is no behaviour change to test. A clean build is the real check, plus perhaps a quick run confirming that Gravar still saves and Cancelar still rejects the dialog.